The movie and image converters work out differently how far full-width samples move down to fit Bits Stored. The movie reads the raw Bits Stored element, while the image uses the stored bits as the drawer reads them. Both should shift the same way, so a movie's frames and a still image written from the same parameters come out alike.

Today KelvoDicomConvertMovie::storedShift reads kBitsAllocated and kBitsStored straight from _params. It returns allocated less stored only when stored is above 0 and below allocated, and 0 otherwise. KelvoDicomConvertImage::writeUncompressedData instead computes Bits Allocated less _params->storedBits() inline. The two can disagree whenever storedBits() does not match the raw element, probably when Bits Stored is missing, zero or out of range. The image comment already says its samples move down "as the movie converter's do", so the divergence is a bug, not a choice.

I move storedShift into KelvoDicomConverter, defined as Bits Allocated less storedBits(). I drop the movie's own copy along with its now-unused kBitsStored constant, and have the image call the shared method. I prefer storedBits() to copying the movie's clamp into the image because it matches how the drawer reads the samples. Losing the clamp means I still need to check that storedBits() never exceeds Bits Allocated, or the shift goes negative. A test should give the movie and the image the same parameters and require the same shift, covering Bits Stored absent, equal to allocated, and smaller than allocated.